Working out where the catalog file lives should not change anything on disk. Today, each time an installed program (one whose folder is not writable) asks for the catalog path, the same call may create the user's data folder and copy in a catalog, from beside the program or from the shared data location. Finding the path should be a plain, repeatable answer. The one-time copy for a new user should happen once, at startup, before the main window opens. The tests should check the location rule and the first-start copy separately.

Right now ResolveCatalogFilePath does two jobs. It returns the file beside the program when that folder is writable. Otherwise it builds the user-data path, and if no file is there it runs mkpath on the user data folder and seeds the file, first from the copy beside the program and then from the shared catalog. CatalogFilePath calls it whenever no path override is set, and each such call also runs a QStandardPaths::locate for the shared catalog. So a getter creates folders and copies files as a side effect. The tests cannot check the location rule without also checking the copying.

I'm splitting it in two. CatalogFileLocation is a pure rule over the program folder, the writable flag and the user data folder. SeedCatalogFile takes the target path, the beside-program file and the shared catalog. It returns early if the target exists, and otherwise creates the target's parent folder and copies from the first source that works. I could have hidden a run-once guard inside CatalogFilePath, but that still leaves a getter that writes to disk and is awkward to test. Instead, a PrepareCatalogFile entry point is called from main after the language tables are set up and before the window is created. It does nothing when a path override is set or the program folder is writable, which matches the old behaviour for those cases.

The tests should check that the rule alone creates neither the user folder nor any file, for both writable and non-writable folders. Seeding should give the expected contents and leave its source files alone. A second seed, even after the beside-program copy changes, must keep the user's existing file as it is.